The file-association monitor misses some changes. When an extension is repointed at a different ProgID, only the extension's own key is written, and nothing reports it. On a machine with many extensions, the full reading and the re-arming of keys also take long enough that the settle stretches well past its configured time. Association changes should be caught reliably and reported promptly after the signal.

Today `CWatch::Settle` takes only the host and the reading. It sleeps the full settle time, or `settle / 5` then the remainder, measured from its own start. So any time the loop spends re-arming many keys after `WaitForMultipleObjects` returns is added on top of the settle. I want the settle to count from when the signal was noticed. `RunWatchLoop` takes the tick count right after the wait and passes it through `Settle` and `ReadDuringSettle`, which then sleep until that deadline instead of for a fixed span.

Reading ahead during the settle also needs a way for a source to say whether something changed while it was read. At present that check is hard-coded as a poll of the event. I'm making it a virtual `ChangedWhileReading`, whose default keeps the same poll. The registry key watcher can then also consult its parents' own events, because the predefined classes root cannot carry a second watch.

The association source will turn read-ahead on, since reading every extension is slow. Edge cases: the tick arithmetic must stay unsigned so a wrap still gives the right elapsed time. If more than the settle has already passed, there is no sleep at all.

Tests should pin down three things. The settle must end at noticed + settle, not later. A change to a parent during the reading must make `Settle` return false. An extension repointed to another ProgID must be reported.